Opening a file through the shell launcher starts the external application, but once that application exits it stays behind as a defunct process under ours until we exit. Long sessions that open many files pile these up. Launching a file should leave nothing for our process to reap once the application has ended, and the test suite should catch any regression.

The launcher in delveshell::openFile probably starts the handler as a direct child and never waits on it, so when the handler exits the kernel keeps its entry as a zombie whose parent is us. I am not settling the launcher fix here; it could detach through an intermediate child that is reaped at once, so the real handler ends up owned by init. I would rather not ignore SIGCHLD process-wide, because that changes behaviour for every other child, including anything Qt starts, and the test harness itself. The launcher's own code still needs a look to pick the exact mechanism.

The test needs a way to see zombies from inside the process. On Linux, /proc/<pid>/stat gives the state and the parent pid, so I count entries in state "Z" whose ppid is our own getpid(). The command name sits in parentheses and may contain blanks or even ")", so I split only after the last ')' and take the state and ppid fields from there. The new test writes a small file in the docs directory, opens it, waits for the recorder to log a four-argument call so we know the application actually ran, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until no zombie child remains. Polling matters because the recorder may not have exited yet when its call is first seen. Launches from earlier tests also count, which is fine since the fix should cover every launch.